Case-insensitive matching of file names, extensions and keywords behaves differently across platforms. On POSIX it follows the C locale, and Windows has its own rules. The same folder or header can therefore resolve differently depending on where it runs. Comparison should ignore ASCII case only, with identical results everywhere and unaffected by the locale.

Today `EqualsIgnoreCase` is declared once but defined per platform. The POSIX file forwards to `strcasecmp`, and the Windows file forwards to `_stricmp`. Both depend on the C runtime's case rules, which may follow the current locale. That means bytes outside A–Z, such as parts of UTF-8 names, could fold differently from one machine to the next. `FindIgnoringCase` uses it to choose among directory entries, so the file it finds may not be stable across hosts. Callers also have to build null-terminated strings just to compare, as in the stem check in `OtherFilesOfTheName`.

I'll write a single shared definition here, next to `FindIgnoringCase`. It folds only 'A'–'Z' to lower case and leaves every other byte exact. It checks lengths first, then uses `std::equal`, which needs `<algorithm>`. It will take `std::string_view`, so slices and `std::string` pass straight in while `const char*` callers still work. Both platform definitions go away, along with the `strings.h` include. The declaration changes to match, and the callers drop their temporaries. A test should show that ASCII case differences match, strings of different lengths do not, and non-ASCII bytes that differ only in case under some locale still compare unequal.